Group transfers to the instrument always take their time from the real millisecond counter and run on their own thread. Because of this, tests cannot drive timeouts and retries deterministically. The engine should be able to run transfers on a clock that a test supplies and advances itself, with no background thread.

Right now every place in MidiCntrState that talks to GroupTransfer passes juce::Time::getMillisecondCounterHiRes() as the current time. That covers start, cancel, checkWrite, retryFailed, status, dumpArrived and the cancel in the destructor. The transfer also runs its own thread. So a test that wants to see a request time out has to wait out real time and race a thread. I'll add an optional clock parameter to the constructor, defaulting to nullptr so the plug-in's engine stays unchanged. A single transferNow() helper chooses that clock or the hi-res counter, and every call site goes through it. When a clock is given, GroupTransfer gets false for its thread flag. The caller then drives getGroupTransfer().service() as its clock moves on, and that needs GroupTransfer's constructor to take the flag.

Member order matters here. transferClock has to be declared before transfer, because transfer's initializer reads it. Both stay last, so the thread has stopped before anything it uses goes away. A test should inject a clock and step past a timeout, then call service() and check that the status reports the failure. It should also confirm that no thread runs in that mode.